The command-line save puts its staged output in place with its own copy-permissions-and-rename step. That behaves differently from how the editor replaces every other file it saves. The CLI output should be replaced the same way the editor does it, so both paths give the same result and report failures the same way.

Right now, once CliSession confirms the staged file was written, it copies the permissions of the existing target onto the staged file (when `st` says one exists). Then it calls `fs::rename` and reports `ec.message()` if that fails. That is a second, hand-rolled version of replacing a file, while the image save already goes through ReplacementFile. ReplacementFile now lives under files/ and takes an explicit start mode, so the CLI can use it as well. I prepare a replacement for `target` with `Start::Empty`, because there is nothing of the old target to copy in. I hand it the already finished staged file through `adopt`, and then `commit`. Any failure in those steps produces "cannot replace" with `replacement.error()`.

What still needs checking is whether `adopt` moves the staged file so nothing is left beside the target on failure, and whether `commit` keeps the old target's permissions the way the removed code did. If it does, the `st` stat may no longer be needed here. A test should cover overwriting an existing output: check that its mode is preserved and that no staged or replacement file is left after a failed replacement.